Several test fixtures each save, override and restore HOME with their own copy of the same getenv/setenv/unsetenv code. That duplication is easy to get subtly wrong and tedious to keep consistent. I want one shared way in the test support code to point HOME at a temp directory for a test and put it back afterwards. Every fixture should then use it, including StreamContextTest.

Right now StreamContextTest::SetUp copies the current HOME into an optional<std::string> if it is set, then calls setenv to point HOME at home_'s path. TearDown either restores the saved value or unsets HOME. The same block is pasted into ProjectContextTest, ServersTest, Analyzer, DependencyTest, WorkspaceGraphRead and SessionsHome, under different member names. The restore logic has to handle the case where HOME was unset, and every copy has to get that right.

I'm putting this into an RAII helper, test::ScopedEnv, in the test support library. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if there was none. The fixtures hold it in a std::optional so they can emplace it in SetUp and reset it in TearDown. That keeps the existing timing instead of tying it to member construction order. In this fixture the HOME override still has to happen before store::new_manifest and save_manifest run. Because the emplace comes first in SetUp, the order is unchanged. I convert the path with .string() so the value is passed as a std::string. The existing tests already cover the new behaviour: they should pass unchanged, and HOME should be back to its old state after each test.